The main window has no directory-operations handling. Dragging files from the file window or from find results onto a directory in the tree should copy them, or move them, after a confirmation. The directory pages, the current-directory label and the related named commands should also be live. These are everyday file-management gestures. Without them the user has to fall back on menu-driven copy/move and cannot use the tree as a drop target.

Today `wireFileWindow` builds the copy/move and delete controllers. `buildCommands` merges in the command maps from delete, roots and the CD cache, but nothing owns directory-level operations. On the copy/move side, `CopyMoveCommands` only has `DropOnTree`. I'm giving it `DropFromFileWindow`, which gathers tagged records or falls back to tagging the current one, and filters moves through `m_watchDog.MayTouchFile`. It selects the target node, asks, then reselects the original directory and requests a refill. I'm also giving it `DropFindResults`, which logs an unlogged target first.

Rather than growing the main form further, I'll put this in its own controller, like the copy/move, delete and roots controllers. It takes its dependencies in one aggregate. These include the tree controller, tree commands and model, the copy/move model, the file window model and `DragTimer`, so it probably drives the drag timing itself. It must be constructed after `m_copyMove` because it reads `m_copyMove->model()`. The form then lets it install its pages into `ZenPageControl`, watch `CurrDirLabel`, and gives it a `showTreePage` callback that switches `DirPageControl` to `tsDirTree`. It needs a forward declaration, a member, an accessor, and a delete in the destructor alongside the other controllers.

For commands, I add its map after roots and before the CD cache. A duplicate name would therefore be overridden by the CD cache entry, so names are worth a check. I also still need to confirm `buildCommands` runs after `wireFileWindow`. Tests should pin down three things. A file-window drop with nothing tagged tags and uses the current file. A refused watchdog prompt drops that path from a move, and aborts if none remain. The tree selection returns to the source directory whether the user confirms or cancels.